When a log is exported to CSV with UTC turned off in the field mask, the data rows lose their time columns. The header line still lists them, so every later value shifts left under the wrong title. Each cell should stay under its own header.

In AppendLine, each column is skipped when its field is absent from the mask, except Rcr, which follows l.rcrColumn. For Utc that means that with kMaskUtc off, nothing is written for the date/time pair. The header line apparently always carries the time columns, though I should confirm that in the header code. The result is that everything after them misaligns. The Utc case already knows how to write two empty cells, the separator followed by a comma, for a NaN time or when lacks(kMaskUtc). So the least invasive fix is to always let Utc through the inclusion test and add the missing mask bit to that existing empty-cell branch. That is simpler than dropping the titles from the header, which would change the column set that consumers expect.

The separator depends on o.DateInTime, so the empty output keeps the same shape in both formats. Binary mode is untouched for columns without csvBinaryMode, because the csvBinaryMode skip comes before this test. A test should export with UTC cleared from the mask and check that every row has as many cells as the header and that the following fields line up, with DateInTime both on and off.